When a stopped sieve run is resumed, candidates that the status file already records as factored are sieved again. The resumed run can then write factor lines that one uninterrupted run would never have written. Whether the run is stopped and resumed, and with how many workers, should not change the status file.

Today a resume reads the candidate file, takes pmin from the status file and sieves onward. The status reader already walks the "p | k*2^n+1" lines to find the last prime, but it keeps none of the (k, n) pairs. So any n that was factored before the stop is still a candidate after the resume. A later prime that divides that n produces an extra line, which an uninterrupted run would not write, because it clears n at the first factor. The fix is to collect those pairs while reading the status file and clear them from the CandidateSet before the run starts.

The set indexes bitmaps by k index, not by k. The same k value may appear more than once, so I sort (k, index) pairs and clear the bit for every index with a matching k. I skip any n outside [nmin, nmax]. The resume path in begin_run has to call this removal too. A test should show that runs stopped and resumed with one, two or three workers write the same status file as one uninterrupted run.